The app can only pull tasks from installed integrations. It cannot read commits from local Git folders, so work done in repositories never reaches the day's task list. Git should act as a source alongside the integrations. It should be configurable from the Integrations screen and only be queried once a folder has been added.

At the moment Application owns an IntegrationStore and passes it straight to TaskStore, so a pull can only ask the integrations. I want a Git source that the application owns, backed by its own configuration of folders, authors and rules. Rather than teach IntegrationStore about Git, I am adding a small PullSources object. It combines the integration store with the Git source, and it includes Git only while a folder is configured. TaskStore then takes PullSources instead of the store. The header gets forward declarations, accessors for gitSource() and pullSources(), and three unique_ptr members.

Teardown order needs care. PullSources has to go before the Git source. The Git source has to be reset after TaskStore, because its pull threads are stopped and joined when it is destroyed, and its configuration goes after it. ContentView and IntegrationListView also need to accept the Git source so they can show a Git row and its configuration screen. A test should check that Application builds the Git source, and that pullSources() contains it after addFolder and no longer contains it after removeFolder.